Deleting a diary entry currently frees its note right away. Now that diary writes are kept in a history and a deleted entry can be brought back, the note has to survive the deletion so that a recovered entry gets its note back.

Today BORRAJORNEL refreshes the record and checks that it is still there. It takes the NOTAS key and deletes the record. If the key padded to four characters is not kNoNote, it opens Notas.dat/Notas.ind and clears the note. That is fine while a deletion is final. With the history installed, though, the deletion's history line keeps the note's number, and a recovery would bring back an entry whose note no longer exists.

I decide by whether the dataset has an on_write watcher. The history attaches that watcher to every table it follows, so its presence means this deletion is being recorded. I read it before Delete. When it is set, I skip freeing the note and call HISTPURGADIARIA. The note should then be freed later by the purge, once the entry can no longer come back; that needs a look in the purge itself. Without a watcher the old path stays as it is.

A test should delete an entry under the history and check that its note is still in the store. It should also check that a recovery brings the entry back with that note. Finally, it should confirm that the note is freed only after purging, and that without the history deletion still clears the note.